The configuration comparison window shows another program file's differences only as a table of settings. It gives no way to see what those differences do to the filter chain. A user comparing two configurations wants to see the other file's passband and image-rejection curves drawn beneath the current channel's curves in "Анализ тракта". The overlay should be switched on and off from the comparison window, and the legend should name the file as the user chose it. Turning the overlay on should open the analysis window if it is closed. Loading a different file should refresh the overlay, and a failed load should clear it.

Right now CompareWindow::CompareWith loads the other configuration into a local object, diffs it against the current one, fills the table and keeps only `decoded_` for "Открыть как конфигурацию". Nothing about the other file's channels outlives the call, so the chain analysis window has nothing to draw from. The first need is to keep the other configuration's per-channel DdcChannel values after a successful load. I build them with ChainChannelOf from the loaded session's settings for each of kChannels and store them as an optional array, `otherChannels_`, which is cleared at the start of every comparison.

I add a checkable button next to "Открыть как конфигурацию" and give it an object name so tests can find it. The window exposes two things: OverlayChannels(), which returns the channels only while the button is checked and a file is loaded, and OtherName(), which uses the same ShownPath form as the status messages. It also emits one signal, overlayChanged. I could have the compare window call ChainWindow directly, but it only knows MainWindow. Wiring a signal in AppWindows keeps the dialog independent, and that code already owns both windows and can feed the plots and open the chain window.

The edge cases are about when to emit. Toggling emits through the button's toggled signal. Starting a new comparison resets the stored channels and disables the button, but I first record whether an overlay was showing. If loading then fails, I emit so the chain window drops the stale curves, and only when something was actually overlaid. On success I re-enable the button and emit only if it is already checked, so a fresh file replaces the curves without the user toggling again. The checked state itself stays across loads. The button stays disabled until some file is loaded, so OverlayChannels() returns nullopt until then.

On the ChainWindow side I need SetOverlay, which shows or hides a legend label. It also computes the overlay's curves for the channel shown during RecomputeCurves and invalidates them when the channel index changes. A test should click the overlay button after a comparison and check three things: the chain window opens, the overlay's output rate is the other file's rate and differs from the current one's, and the export notes name the file. Clicking again should clear the overlay curves.